A letter fetched from the server is acknowledged as soon as it is handed to the user interface, so the server drops it even if storing it then fails, and the letter is lost. The server should drop a letter only once it is stored, and otherwise offer it again.

Today the engine keeps FetchedIDs, so each message is asked for once, and DeliveredIDs, so a reply that arrives twice is not shown twice. The comment on DeliveredIDs and the existing test show that the worker sends the acknowledgement (request 61 with the ID) on delivery, and again for a duplicate. Being handed to the user interface is not the same as being stored. I will make acknowledging the user interface's job. LetterArrived carries the optional MessageID. In the engine, MessageStored acknowledges through the Router. If there is no link it only logs, because the server offers the message again. MessageNotStored removes the ID from both sets, so that a later Ping that lists it has it fetched and handed on again.

The acknowledgement on delivery probably needs to come out of the worker. The two members have to be overridden in the mock engine, and the test client has to call MessageStored. A test should pin down that a delivered letter sends no acknowledgement, and that a duplicate is still suppressed. After MessageStored it should see exactly one acknowledgement, and after MessageNotStored the same ID should be delivered again.